Converting a folder again re-encodes every file, even when its output already exists and is current. Users want a "Skip files already converted" option. With it on, a file whose output exists and is not older than the input is left alone and marked up to date. An older output is converted again and replaced. Skipped files must not be re-added to the music library playlist.

Right now ConvertOperation::main always builds the encoder command, runs the encoder, and commits the temporary output under a fresh name. The item's states are 0 → 1 → 4, or 2 → 5, or 6 when the library refuses the output. Nothing looks at an output left by an earlier run. I plan to add a check before the command is built. When the preference is on and the existing output is not older than the input, the item ends early through a new private endUpToDate(outputPath). That records the existing path as outputPath, sets progress to 100 and moves to a new state 7, so it never reaches syncToLibraryIfWanted. When the existing output is stale it has to be replaced in place, not committed beside it under another name, so I need to remember that case and choose a replace path at commit time. The class comment describing the state machine and the note on outputPath() both need updating.

Outside this class I need a preference key, a settings checkbox, a CLI option, and a row label for the new state. A test should check that an up-to-date row shows "Up to date.", that its output bytes are untouched, that only the converted file goes into the playlist, and that the status line counts both outcomes.